The profile.db upgrade must follow the stricter, all-or-nothing behaviour the updater now expects of every file. Today the reagent list is deleted and re-inserted one statement at a time. A failed insert is only logged, so the file can end up with its Latex, Saline and Buffer rows gone. Several users with no name are wrongly reported as case-only duplicates. The upgrade also cannot say up front which schema version it knows, which table every profile.db has, or which table it rebuilds. Profile files must be upgraded whole or left untouched.

Today UpdateProfile hands UpdateBase only the file name "profile.db". In update() it calls expectTable("profile") before running upgrade(). The base is moving to a pre-flight that happens at construction. It checks the file, refuses a schema version newer than the program knows, and refuses leftover <name>_bak tables from an earlier broken run. All of that runs before any file is changed, so the base needs those facts when the object is built, not later in update(). So I describe profile.db in a FileLayout. Its newestVersion is 1, its requiredTable is "profile", and its rebuiltTables is the "user" table, which the version-0 upgrade rebuilds with its case-insensitive name declaration. The expectTable call goes away, because the required table now lives in the layout. data.db gets the same treatment, so the two files stay parallel.

The duplicate-name check has two problems. First, it builds a bare QSqlQuery, so it runs on the default connection. The base no longer keeps a default-connection helper, so the query probably has to be bound explicitly to database(). Otherwise it would run against a connection that may not be this file, or may not exist at all. Second, the query groups by name collate nocase. All the NULL names therefore fall into one group, and any two unnamed users count as a duplicate. The report would then block the upgrade over rows that UNIQUE accepts anyway. Worse, '"' || name is NULL for those rows, so group_concat gives nothing readable to show. Adding "where name is not null" keeps the check to real names. I'll note in a comment why NULLs are not duplicates.

The reagent rewrite is the destructive part. It first deletes every Buffer%, Latex and Saline row, then inserts the nine replacement rows, all through UPDATE_EXEC. UPDATE_EXEC treats an ordinary failure as a warning and skips it. That is right for a table that already exists, but wrong here. If a delete succeeds and a later replace fails, the upgrade commits with reagents missing. The base header now says that a statement that fails in an ordinary way is skipped only if it destroys nothing. A failed rewrite of rows must leave the file as it was. So I collect the three deletes and the nine replaces into one list and pass it to rewriteRows with the table name and __FILE__/__LINE__. If that fails, upgrade() returns false and finish() does not commit. I don't wrap each statement in its own check, because the point is that the whole set succeeds or fails together. I also don't keep the UPDATE_EXEC calls for the deletes, because that would bring back the partial state. The replace statements themselves stay the same.

Edge cases: on a file whose reagent table lacks one of the named columns, or lacks the table entirely, the rewrite now fails the file instead of logging and carrying on. That is the intended outcome, but it changes what service staff see, so the message from rewriteRows needs a look. The profile inserts before and after the rewrite still go through UPDATE_EXEC and keep their skip-on-ordinary-error behaviour.

Other places to check: rewriteRows must exist in UpdateBase with that signature. Any other upgrade that built a bare QSqlQuery probably needs database() too. The driver constructs all upgrades before running any of them, so the constructor must not start writing.

Tests should pin down several cases. Two users named "Bob" and "bob" are still reported by name before anything changes. Several users with NULL names pass and upgrade. A forced failure in one reagent replace leaves all the original reagent rows in place and the file at its old version. A profile.db newer than version 1, or one holding a user_bak table, is refused before any change.